Importing a monitor file accepts records whose name does not state the record's own type before its first " of ". Such records should make the whole file fail and leave the store unchanged, so every stored name keeps the "Type of instance" form.

The monitor file loader already checks the whole file before it changes anything. The existing "name twice" case shows this: its first record would be valid on its own, yet with a second record appended the file still fails and changes nothing. What the loader probably does not enforce is that a record's name begins with its declared type. I want to split the name at its first " of " and require the part before it to match the "type" field exactly. A looser check would let bad names through. A plain prefix test would accept "Testwardens of x", and searching for the type anywhere would accept "Pagewarden of Testwarden of x". A name with no " of " at all, like "steady", must fail too.

Whether the type part is compared ignoring case needs a look. The duplicate case treats "TESTWARDEN of steady" as a clash, which probably means names are compared without regard to case, and the type check should follow the same rule. The tests pin down four inputs. One is a mismatched type appended after a valid replacing record, which shows that whole-file rejection still holds. The others are a name with no type, a longer look-alike prefix, and the type appearing only after a later " of ". Each goes through the same loop as the other bad cases, so each must fail and leave the store as it was.